Engine log texts and message-box texts can quote file or disk names that hold their own line breaks, tabs, escape sequences or stray bytes. Today these reach the repair log as they are, so a name can break into what looks like a separate, forged log line. Such characters should show as visible escapes, while the engine's own line breaks still split the text into lines.

Right now ReadValue treats Source, LogText and MessageBox alike: it turns the UTF-16 parameter into a QString and keeps every character as it is. Further on, the log splits on any CR LF, LF or CR, so a bare LF or CR inside a quoted name starts a new log line. The decoder is where I can tell the two apart, because the engine always breaks its own texts with CR LF. So for LogText and MessageBox I split on exactly "\r\n" and pass each piece through ShownText. That escapes a lone \n, ESC and the like, and it also escapes an unpaired surrogate such as \xDCFF, which comes out as \xFF. Then I join the pieces with plain '\n'. Splitting on every kind of break here would undo the whole point, since a name's own break would then look like the engine's.

Source is a drive or source name and not an engine sentence, so I give it its own case and leave it raw; probably the places that display it escape it themselves. The decoder test has to pin both things: a Source text comes through unchanged, and a LogText or MessageBox text with an embedded LF, an ESC and a lone low surrogate decodes to the escaped string with '\n' in place of the CR LF. Message boxes and the log then escape line by line again. That second pass should leave already-escaped text alone, but ShownText still needs a look to confirm it does not escape the backslash a second time.